In auto mode, when the registry answers with nothing usable (an HTML page, or RDAP data with no dates), the lookup should not give a misleading result. A name on the local list should keep its local dates and be marked as local data because the registry gave no usable reply. Any other name should fail, with the reason logged once.

In auto mode the lookup asks the registry's RDAP endpoint first. The existing test covers a dated answer and a not-registered one. It does not cover a 200 response that is useless: an HTML maintenance page served as text/html, or valid domain JSON with status "active" and no events. How the service handles these today still needs a look. Probably it either treats them like a miss or shows empty dates. For a listed domain the better outcome is to fall back to the stored expiry and deletion dates. The deletion line then carries the note "（本地数据，注册局未给出可用答复）", so the user knows where the dates come from. That matches how offline mode already labels local data.

For an unlisted name there is nothing to fall back to, so the result should be kFailed. The reason must contain "no usable answer about undated.com". The log must have exactly one "lookup of undated.com: " entry, so the fallback path must not log the same failure twice. The test should set both fixture responses and check the result, the reason and the log count.